Long runs over many entries leave the window frozen, with no sign of how far along they are. Users need a progress bar that fills as entries are handled, and the window should keep repainting during the run so it does not look hung.

Runs already report progress as a done-of-count pair, probably through a std::function callback. Nothing in the UI helpers turns that pair into visible feedback, though. While a run works on the GUI thread, the event loop never gets a turn, so even a bar whose value changes never repaints. I'll add one shared helper beside FillZones and FillRepeatPeriods. It builds a callback that sets the bar's maximum to std::max(1, count), so a count of zero never leaves an empty range. It then sets the value to done. Every 1000 entries it calls QApplication::processEvents with ExcludeUserInputEvents, so the window paints but the user cannot click into a run that is still going. Calling processEvents on every entry would slow large runs a lot.

Only multiples of 1000 pump events, so a run under 1000 entries repaints only at done == 0, and probably not at the end. Callers should check that the final state shows. The header needs a QProgressBar forward declaration and the declaration itself. The runs' call sites still need to be wired up. A test should check the maximum and value after several calls, including a count of zero.